The decoder's tests split related checks into separate cases, each with its own fresh TextDecoder. The state-leak check therefore never runs on a decoder that has already decoded the full sample set. The per-coding decoding and no-leak checks should run as one test on a single decoder instance, so that state carried over from earlier decodes is also caught.

Right now one test walks the samples() table and checks that each decode matches the expected result under SCOPED_TRACE. A second test builds its own TextDecoder and checks that an ISO-2022-JP input left in the GB 2312 set without switching back does not affect the next call. Because the second test starts from a fresh object, it only proves the leak is absent after one prior call. It says nothing about a decoder that has already run through every sample and coding.

I'll fold both into a single test that shares one decoder. The leak assertions then run right after the sample loop. That is a stricter check, and the ASSERT_TRUE and EXPECT_EQ lines themselves stay as they are. The name should cover both behaviours. The same merging is being applied to the MailDate and FindQuery tests elsewhere, so the suites stay consistent.